EncodeLine only gives correct output for a small set of shift values. With a larger shift, such as 7, the fast path for byte-range characters indexes past the end of its precomputed table. I want every shift to encode correctly, using the same rule as the other characters: code minus shift, prefixed by a length digit.

Right now LineWriter::Code takes the table path whenever the code point is below 0x80 or between 0xA0 and 0xFF. It then reads EncodedBytes()[shift][cp] without checking shift at all. The table is built for a limited range of shifts, so a shift outside that range reads a row that doesn't exist. Code points outside the byte range already take the other branch, which probably computes the digits directly. So the fix is to route an uncovered shift down that existing path too. I'll check that the table is in range, comparing static_cast<unsigned>(shift) with EncodedBytes().size(), before using it. The unsigned cast also sends a negative shift to the fallback. I could grow the table instead, but that only moves the limit and costs memory for rows nobody uses.

The test should pin down a shift the table probably doesn't cover. "a" with shift 7 is 97 minus 7, which is 90. That has two digits, so the expected output is "290". The existing expectations for shifts 1 to 3 must still pass unchanged, because the byte-range ones among them go through the table.